Each node in the UI tree is one flat record with a kind tag and fields such as spacing, alignments and spacer minimum length that only make sense for some kinds. It is easy to read the wrong field, and hard to add new elements. The node model is moving to per-kind data, and the HTML layout rules have to follow it. They also need to support the new elements: a left-to-right stack that wraps children onto new rows, a canvas and a geometry reader. The web preview should then size and place these the way the native layout does.

Today the layout rules switch on `node.kind`. `contentExpansion` sorts shapes, scroll views and forms into "fills both axes". Text fields and progress views fill the width only. Stacks, grids, the lazy grid and buttons inherit expansion from their children. `stackStyle` reads `stack.spacing`, `horizontalAlignment` and `verticalAlignment` straight off the node, whatever its kind. `placementStyle` reads `node.minLength` for spacers. Once a node's kind-specific data lives in a variant called `content`, those shared fields no longer exist, so every one of these places has to get its data from the kind itself.

I'll use `std::visit` with an `Overloaded` set of lambdas instead of rewriting the switches as chains of `is<>` checks. Visiting hands each branch its typed kind. The VStack branch gets a `HorizontalAlignment`, the HStack branch a `VerticalAlignment`, and ZStack an `Alignment` with `.vertical` and `.horizontal`. Reading another kind's field becomes impossible. For the single-kind tests in `placementStyle`, `as<kind::Spacer>()` and `is<kind::Divider>()` are enough, and the spacer's `minLength` comes from the pointer `as` returns. The generic `const auto&` fallback keeps the default of no expansion and an empty style. The catch is that a kind added later falls through silently, so I list every new expanding kind explicitly.

The child-driven expansion repeats across the six container kinds, so I'll move the loop into a small helper in an anonymous namespace that takes a starting expansion. The lazy grid starts from `{true, false}`. The others start empty. The spacer rule stays as it is: a spacer child stretches an HStack horizontally and a VStack vertically, and nothing else. The helper calls `expansionOf`, which is defined further down this file. That works only if it is declared earlier, probably in the layout rules header, and I need to confirm that.

For the new kinds, a canvas and a geometry reader take all the space offered, like shapes, so both axes. A flow stack fills the width and wraps downward, so it expands horizontally only. Its style is a wrapping flex container. It uses the same spacing for row and column gaps and aligns items and lines to the start. That way, as in the flow layout, a row breaks when the next child plus the gap before it would pass the edge. A child of a flow stack must not shrink or grow to fill a row. That needs a new `ParentAxis::flow` case that emits `flex:none;`, and the switch in `placementStyle` has to handle it, or the compiler will warn about the missing case.

Other parts have to move at the same time. The header must declare the `flow` enumerator. The page writer must render a flow stack as a row flex container and pass `ParentAxis::flow` for its children. I need to check that it does, since `stackStyle` only adds the wrap and gap. The include for `Overloaded` comes from the foundation headers.

Tests should cover the following. `contentExpansion` for each new kind: canvas and geometry reader give both axes, and a flow stack gives horizontal only. A spacer inside an HStack versus a VStack. A lazy grid that stays horizontally expanded with no children. `stackStyle` for a flow stack, with its exact wrap and gap string, and a ZStack, whose place-items lists vertical first. `placementStyle` for a flow child and for a spacer's min length on each axis.